The level trace in the signal analysis grows by one point for every 10 ms of signal, with no limit. A job that runs for an hour builds hundreds of thousands of points, and memory and plotting cost keep rising with the job's length. The trace should stay small however long the signal runs. It should still cover the whole signal, each point should still read the RMS of the loudest channel over its span, and callers should be able to learn how long each point now lasts.

Today `Add` sums the squares of each channel over `stepFrames_` frames, which is 10 ms at the rate. When a step ends, it takes the loudest channel's sum, converts it to dBFS with a floor of -150, and appends that float to `trace_`. Nothing ever trims `trace_`, and `LevelTrace` hands out a reference to it. Its size is simply the signal's duration divided by 10 ms. The analysis works as a stream and never knows the total length in advance, so a step size fixed up front cannot work.

My plan is to cap the number of points and, whenever the cap is reached, merge each pair of neighbouring steps into one step twice as long, doubling `stepFrames_` as I go. Averaging dB values would be wrong, and picking the loudest channel before merging would be wrong too, because the loudest channel can change between the two halves. So I will store the mean square of every channel for each finished step and do the max-and-dBFS conversion only inside `LevelTrace`. That means `LevelTrace` returns a new vector by value, and any callers that relied on the reference probably need a look. The step frame counters become 64-bit because they keep doubling. No partial step is still running when the merge happens, since the merge runs only as a step ends. With an even cap, the merge halves the trace exactly. Zero channels should produce an empty trace.

The test feeds one hour at 1 kHz and places a quiet constant on the left channel and a square wave on the right, so the loudest-channel rule is exercised. The right channel is 0.5 for 45 minutes and 0.25 after that. The test should check that the trace stays between half the cap and the cap, that the step is 256 times 10 ms, that the steps together cover the hour, and that the levels just before and just after the 2700 s change read -6.02 and -12.04 dBFS.